When the server drops the FTP control connection, the next put does not fail. The transfer library quietly opens a fresh connection and logs in again, and the file goes up anyway. This happens after a failed picture upload or after the server hangs up between puts. Nothing in the log shows that second login. Once the login's control connection is gone, every later put should fail at once with a connection-aborted error.

Today PutFile only checks the curl handle and its arguments and then runs the transfer. If libcurl finds its cached control connection dead, it connects and sends USER/PASS again as part of the STOR. So a put that follows a DropFirst reset, a stalled upload that timed out, or a server idle hang-up goes through over a second session. The tests should show exactly one USER and one STOR across both puts, the second put failing with kErrorConnectionAborted, and the application test should show time.txt never arriving.

I want to catch this on two sides. The first is after each transfer. While the handle is still in the multi handle, I read CURLINFO_ACTIVESOCKET into controlSocket_. If it comes back CURL_SOCKET_BAD, the next PutFile fails before it touches the server. Close must also reset controlSocket_. The second is a hang-up that lands after that read. For this I install an open-socket callback, OpenSocket. It compares the destination port with controlPort_, which Connect must now record. A new socket to the control port means a reconnect, so the callback refuses it and sets reconnectRefused_. Perform then turns the failure into kErrorConnectionAborted. Data connections go to other ports, so they still open. Probably the callback has to distinguish the very first login connection from a reconnect. I still need to check that in the implementation.